Several test files each carry their own private copy of the same small helper that runs a shell command through popen and returns its standard output, or an empty string when the command cannot run. The copies are identical except for trivial spelling, such as naming fread with or without std::. These tests call external tools like pdftotext, pdfinfo, pdftoppm and cs2cs, and skip when a tool is missing. The helper should live once in the shared test support code and be used from there, so a fix or change to it applies to every test at once.

Today this test file defines an anonymous-namespace function Sortie. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes it with pclose and returns the text, or an empty string if popen fails. The same function is duplicated in the autre-réseau dialog tests, the coordinate dialog tests, the table window tests and the schema printing tests. All of them use it the same way. The empty result of "command -v tool" serves as a skip condition, and the captured output of pdftotext, pdfinfo or a cs2cs pipeline serves as the oracle. Five copies of one function is the whole problem: nothing in it is broken, but it could drift, and any improvement would have to be made five times.

The test support directory already holds shared helpers in the testsupport namespace, such as DossierTemp and GardeContextes. So I am putting the function in a new header, tests/support/commande.h, as testsupport::SortieCommande. I considered keeping the name Sortie and only changing where it comes from. A more descriptive name reads better outside its original file, though, and "Sortie" is generic enough to clash with something else in the support namespace. In each test file I replace the local definition with a using-declaration, so the call sites only change name and keep their anonymous-namespace scope. The behaviour has to stay exactly as it is: an empty string when popen fails, and output returned whatever the exit status, because pclose's result is ignored today. The skip checks rely on that empty string, and the pdftoppm call in the schema test ignores the return value entirely.

Beyond the five test files, the new header needs a definition. It can be inline in the header, or it needs a source file added to whatever target builds the test support library; I still need to check how that target is declared in the build files. The header must include <string>, and <cstdio> for popen and fread. popen and pclose are POSIX, which the existing copies already assume. After this change nothing should still refer to the old Sortie name, so I will search the tests for any caller I missed.

No new test is needed, since this is a pure refactor. The existing ones pin it down: the PDF tests should still find their expected strings, the pdfinfo check for two 842 x 595 pages should still pass, and each test should still skip cleanly when pdftotext or cs2cs is absent.